Graph Mode's history box doesn't behave like the text box it replaces. Its long Y lines should wrap inside the box without a row starting or ending in the middle of a number. It should use the window's own typeface. A selection dragged with the mouse, even across wrapped rows and line ends, should copy exactly the characters it covers. Separately, the controls whose design asks for bold (the evaluator's result and fields, Graph Mode's formula fields and some symbol buttons, the calculators' labels) must actually look bold. Today the weight can be lost depending on which fonts are installed.

This test file already checks that captions fit their controls, that windows open centred and that the Functions lists take only picked names. It also checks that installWindowFonts loads Tahoma and MS Sans Serif from the fonts-wine package. It says nothing about Graph Mode's history box as drawn, and nothing about Times New Roman. So nothing here catches bold text coming out at regular weight, or a wrapped history line splitting "0.301169" across two rows. I'm widening the coverage to those two visible behaviours and changing the font loader so the bold cases can pass.

For the fonts, I want installWindowFonts to take a second folder, for fonts-liberation, alongside the Wine one. Then "Times New Roman" resolves to Liberation Serif, and a bold request through fonts::design really yields a bold face. Without a metric-compatible serif, the design's bold Times text probably falls back to whatever the system offers, and that may have no bold at all. The "folder without them" test now passes the nonexistent path for both folders, so neither source can leak a face in. The existing assertion that MS Sans Serif is the control font stays as it is.

Checking names and weights isn't enough for bold, because a family can report bold and still draw thin. So the bold check measures ink. For each control I take a picture with an empty caption and one with a sample text of the size the control holds, both flattened over white, and sum the colour difference between them. I do that once in the control's font and once with bold off and the style name cleared, then require the bold ink to be at least 1.25 times the regular ink. If a control gets its weight from a graphics effect, I switch that effect off for the regular measurement, so I compare real bold against real regular. The cases are the ten named controls in kBold. Some are public members and some are found by object name, such as cmdSymbol_8 and Label4 on Form1.

For the history box, the test writes a GraphLog.txt with six long Y lines, each followed by an X line and a rule, using CRLF endings. It first checks that the box shows the text with those endings turned into plain newlines, and in the window's font family. Then it walks the box's rows line by line. The rows of each line must join back to the line exactly. At every row break, no numeric token may straddle the break. That covers plain decimals, a leading dot, and exponents like 1E-05. All six Y lines must actually wrap, or the check proves nothing. To do this, HistoryView has to expose lineCount, rowsOfLine, characterRect and selectedText. Those still need a look in the view itself.

The selection part drags from the last "0.301169" to the "K" of the X line under it. That crosses a wrapped row and a line end. The selection must equal that slice of the plain text, and Ctrl+C must put the same slice on the clipboard, which is cleared first so a stale value can't pass. The press and move use characterRect's left edge at the row's vertical centre, and I assert both rectangles are non-empty before using them.

Elsewhere, the history box's own tests grow keyboard selection, context-menu Copy and accessibility checks. The Graph window tests gain long-formula caret movement and picture-style target options. Those belong to the same push toward the box and fields behaving like their text-box counterparts.